In ticket entry, the window itself carries the quick-typing rules for the number box and the steps that file a finished card into the set. Those rules are: the second digit ends a number, a Space or Enter after it changes nothing, Backspace takes it back, and a second Enter stores the ticket. Filing a card means adding or renaming the ticket, warning about a duplicate number and offering the next free one. None of this can be checked without building the form. The window also writes the set's card position and slots directly. I want all of this behaviour kept exactly as it is, but testable on its own.

Today `VVOD1_KeyPress` does everything in one place. It keeps `numberEnded_`, `endedNumber_` and `endedChangedCard_` as window members. It reads the box text, cursor and selection straight from the widget, and it calls `VvodNomer`, `entry.Undo()` and `kBiletGotov->setFocus()` in the middle of deciding what a key means. `kBiletGotov_Click` works the same way. It checks `entry.Ready`, looks up the twin against `store.CurBilet`, grows `Bilety` with `GrowBilety` when the card is new, and sets `Nomer`. It then writes the numbers into the slot and computes `NextFreeNomer`. It also touches `CurBilet` and `BiletCount` as plain fields, for example `CurBilet = BiletCount` in `BiletNew`. The rules are subtle: "…68 81⏎⏎" has to behave like "…68 8⏎⏎⏎". But a test can only reach them through a live `QLineEdit`, and any code can move the store's card position.

I'll split the key handling into a small typing object that is given the key kind, its text, a snapshot of the box and the two flags (ticket entry, "Билет готов" enabled). It hands back a step telling the window what to do, in order: undo, the new box text, focus to Gotov, a number entered by Enter/Space, a number ended by its second digit, and whether the key is swallowed. The window keeps only the translation from Qt keys and the side effects. I considered simply moving the window's code into a helper that still takes the widget. That would leave tests needing a GUI, so a plain value in and a plain value out is the point.

One coupling has to survive the split. Whether Backspace should undo depends on whether the ended number actually changed the card, and only the window knows that after `VvodNomer`. So the typing object resets that flag when a number ends. The window compares `entry.History().size()` before and after and reports back when it grew. The edge cases must match today exactly. The old code cleared `numberEnded_` on every path: through the short-circuited exchange for Backspace, the exchange for Enter/Space, and the plain reset otherwise. Exchanging once at the top is the same thing. Backspace with text in the box still falls through to the non-printable check and edits normally. A second digit outside 1..90 clears the box without calling `VvodNomer`, so the card is untouched. A non-digit, or a third digit, is swallowed. The first digit, or any digit outside ticket entry, is left to the box. A paste still forgets a pending ended number.

For filing, I'll give `BiletEntry` a method that returns nothing unless the card is ready. It computes the twin before storing, as now, builds the ticket from the card and lets the store place it. It reports whether the ticket was added or renamed, which slot it went to, and the next free number. The window then only updates the list, clears the card, shows the row, offers the number selected and notes a twin. The twin lookup used while typing the ticket number moves next to it, so both places exclude the ticket on the card the same way.

This depends on the store getting accessors (`CurBilet()`, `BiletCount()`) and operations to store a ticket and to move to a new card. The remaining field uses, such as `AbandonEdit`, `Bilet()` and `NextFreeNomer`, switch to the accessors. Other readers of those fields elsewhere in the project probably need the same treatment, and that needs a look.

Tests should pin down the key sequences: "68 81⏎⏎" versus "68 8⏎⏎⏎", a Space after an ended number doing nothing, Backspace restoring the first digit with and without undo, a digit typed over a selection, and "95" being cleared without entering anything. For filing they should cover refusal when the card is not ready, added versus renamed, the twin index, and the next free number skipping held ones. They should also check that the stored ticket stays on the card until the window moves to a new one.